The bgservice daemon takes only a name on its command line and writes its log to stdout, mixing informational lines with plain "bgservice:" lines and giving no level. The service can now queue events and give each client call a deadline, but operators cannot tune those limits or the binder thread count. They cannot quiet the log, and a service manager cannot tell when the name is actually published. Wanted: `--callback-timeout`, `--queue-size`, `--threads`, `--log-level` and `--quiet` options, and a `BGS_SERVICE` environment default for the name. The log should go to stderr with levels, and a systemd Type=notify unit should get readiness and stopping notices.

Today main accepts `--name NAME` and `--help`/`-h`, and rejects everything else with exit status 2. It builds ExampleBGService with a logger that writes one line to stdout. Publish and withdraw failures go to stderr through the same writeLine helper. So normal happenings land on stdout and errors on stderr, and neither line carries a level. The service's constructor is changing: it now takes a logger that receives a LogLevel along with the text, plus an ExampleServiceOptions holding callbackTimeout and eventQueueCapacity. The old single-argument lambda no longer fits, so the program has to change with it.

I will send everything to stderr through one logLine(level, text). It formats "bgservice: LEVEL: text" using logLevelName and writes it with a single write(), so lines from the runtime's threads and the service's delivery threads never interleave. A global threshold drops lines above it. I compare the enum's integer values, which assumes error < warning < info in declaration order, and that is worth a check in the header. Using iostream here would not give me the single-write guarantee, so I drop it and use stdio for usage and argument errors.

For parsing I keep a flat loop. `--help` and `--quiet` take no value. Any other option, when it is the last token, gets "needs a value, or is unknown" if it starts with "--" and "unknown argument" otherwise. The numbers go through parseCount, which takes the whole string as a base-10 value in [1, max] and rejects trailing junk, ERANGE and anything below 1. The caps are 3600*1000 ms for the callback timeout, 1<<20 for the queue size and 1024 for threads. Rejecting zero matters: a zero timeout or an empty queue would drop every client. A zero thread count stays my internal "not given", so ABinderProcess_setThreadPoolMaxThreadCount runs only when threads > 0, before the service is made and before the pool starts. The usage text claims 15 as the thread default, and I should confirm that against the runtime. A bad value prints a clear error followed by the usage and exits 2, the same status as before.

The name now starts from `BGS_SERVICE` when that is set and non-empty, so a unit file can pick the name without rewriting ExecStart, and `--name` still overrides it. For the service manager I call a small notify helper, probably in a notify.h next to this file, that returns a failure text. A failure there is only a warning, because the daemon must still serve when run by hand. READY=1 with MAINPID goes out only after addService succeeds and the pool has started, and STOPPING=1 goes out as soon as sigwait returns, before the name is withdrawn. The signal mask is still set before anything spawns threads, and the comment should now say that the service's own threads inherit it too.

Exit statuses stay 0, 1 and 2 with the same meaning. leave() still skips static destructors. A bgservice.service unit of Type=notify probably needs adding or adjusting to match.

Tests should pin down several things. Each bad value gets exit 2: 0, a negative number, trailing characters, overflow, values above each cap, an unknown level, and a missing value. `--quiet` suppresses info lines but not warnings or errors. Every log line has the exact prefix and level and nothing appears on stdout. An empty `BGS_SERVICE` falls back to the default name. With a notify socket present, READY=1 arrives only after the name can be looked up.